The rate panel test class has grown to cover two things: the panel and grid itself, and the entry editor (adding, changing and deleting entries, the rate input field, and what happens when a save fails). This makes it long and hard to navigate, and a failure in editor behaviour shows up as a rate panel failure. I want the editor's tests in their own test, separate from the panel's, with the same checks as today. The small grid-click and file-encoding helpers both tests need should be shared rather than copied.

Today TestRatePanel declares and defines a long run of editor-centred slots: addShowsTodayAndTheNewestRate, addEntry, addExistingKey, changeEntry, deleteEntries, rateField with its data function, and saveFailureIsTold. They work through f.editor, entryDate, entryRate, saveEntryLink and saveChangesLink. They check the stored lines, the file bytes against the encoded table, the grid selection, rateField and the message boxes. Alongside them sit keyboard handling, empty and one-entry tables, unreadable rows, right-click selection and lookup. The file mixes two units, and I want to move the editor slots out into a test of their own, probably one dedicated to the editor. I will keep every assertion as it is, including the 34-entry count after adding, the outer heights 284 + 20 + 49 and 284 + 20 + 45, and the exact message texts.

The catch is the two helpers in the anonymous namespace at the top: clickCell, which scrolls to a 1-based row and clicks the centre of the cell, and cp1251, a thin wrapper over rates::encodeRateFile. The moved tests use both. The tests that stay use them too: emptyTable and unreadableRows compare against cp1251, and other remaining tests may well click cells. Keeping a private copy in each file would let the two drift apart. So I will put them into the shared test header that already holds writeFile, and mark them inline the same way, because the header is included by more than one translation unit. That header then needs rates/ratefile.h for encodeRateFile. This file no longer needs its own definitions, and any direct include it had only for that may become redundant.

Removing the definitions means removing the matching slot declarations in the class too. Otherwise moc generates calls to slots with no body and the link fails. I also need to look again at what stays in the anonymous namespace. kCheckInput was used by changeEntry, and history() by addExistingKey. If nothing left in this file uses them, the compiler may warn about unused entities. In that case they should move with the tests, or into the shared header if both sides still need them. I have not settled that yet.

The new test file has to be registered with the build and the test runner, or the moved cases quietly stop running. That is the easy mistake in a split like this. The number of cases that run should be the same before and after. The new class also needs the same fixture setup: env_, openPanel and the boxes recorder. It probably gets that from the shared header, but I should check that openPanel and the Window struct are reachable from there and not defined locally here.

Edge cases worth keeping intact in the moved tests: adding a date that already exists must leave the file bytes untouched. A two-digit day key like "с 05 июня 2009 г." counts as distinct from the history's single-digit one. Deleting the last row moves the selection up, while deleting a middle row keeps the row number. A failed save keeps the grid change, and the next working save resynchronises the file. In rateField, the point turns into a comma, input stops at five characters, a second comma is dropped, and a trailing comma is trimmed on focus loss.

What the tests must pin down after the move is simply that nothing is lost. Both executables build against the shared helpers, the panel tests still pass with cp1251 and clickCell from the header, and each editor case passes in its new home with the same expectations.